When a script re-apply fails partway, it can leave the game's tables holding a mix of the old and new rows, while the log claims the earlier scripts are still in force. A failed re-apply should put the earlier plan back and check it by reading it back. If even that fails, the next re-apply should rewrite every kept row instead of trusting their contents. The timing harness must keep working with this new re-apply contract.

The hook I wrap in RunReload replaces deps.reapply_in_place. It records reload_ms around the real call and marks apply_begin afterwards. Today the hook takes the old plan and the listing and returns a Plan. The re-apply underneath now has a different contract. It returns a ReapplyResult, which carries the plan in force, whether the re-apply landed, and whether the old plan was restored. It also takes a rewrite_kept flag, set when an earlier attempt could not be taken back.

The wrapper has to match the new deps signature or this file will not compile. It should pass rewrite_kept through to the real call unchanged and return the whole result, not just the plan. Otherwise the worker would lose the landed and restored information it uses to decide on the next pass. The timing points stay exactly where they are. This is only a signature change, so no new timing test is needed. The fake-game tests already cover how the flag and the result are passed through.